Several test fixtures (PointsIo, PointsDb, NameIndex, StationGroups) each carry their own identical copy of the same setup and teardown. Each opens a fresh job database in a temp folder, creates the job tables, installs the database row store, guards the datum state, and restores it all afterwards. The duplication should go, so that the setup lives in one place and the copies cannot drift apart.

Right now PointsIo's SetUp opens a CJobDatabase on a TempDir file, calls DataBase_Creat_Tables, saves the old store from kvInstallJobDbRowStore(true) and sets m_bTransaction to 1. Its TearDown restores the store with kvSetPointRowStore and closes the database. It also holds its own TempDir, DatumStateGuard and saved IPointRowStore pointer. The same block appears in the other fixtures. The natural home for it is the shared test helper header that already provides DatumStateGuard in the kvmodeltest namespace. I'll put a JobTables fixture there, and that header now needs to include the job database header.

PointsIo and PointsDb also check in TearDown that m_bTransaction is still 1. So they keep a TearDown override that runs EXPECT_EQ and then calls JobTables::TearDown(), and the base cleanup still happens. Their PointRows, BaseRows and SQL helpers stay as they are. The fixtures with no extra teardown become empty subclasses. The `using DatumStateGuard` line is no longer needed where it was only used for the member. The behaviour of the existing tests should not change, so running them unchanged is the check.